The trend plot's time axis uses Qwt's default date labels, which are long and verbose and crowd or overlap at the bottom of the chart. The labels should be compact and easy to read at every zoom level: time of day when zoomed in, dates when zoomed out.

Right now TrendPlot's constructor installs a bare QwtDateScaleDraw in local time on xBottom and pairs it with a QwtDateScaleEngine. The engine picks the tick interval, from milliseconds up to years, and the scale draw formats each tick with its built-in pattern for that interval. Those defaults are not what I want on this axis. I can keep both classes and set a format for each QwtDate::IntervalType with setDateFormat. That is simpler than subclassing the scale draw to override label(), and it keeps the engine's choice of interval as it is.

I list the formats in a small table and loop over it, so every interval, Millisecond through Year, gets a format and no default is left over. Seconds and minutes show time only. Hours add month and day, so a span across midnight stays readable. Days and weeks show month and day. Months show year and month. Years show the year alone. To check it, I'd zoom the plot across several spans and confirm the tick labels switch format as the interval changes.